A device that answers more slowly than the round trip, though well within the tolerance we allow it, can fail a fetch after a lost dump. When a settle ends, the questions it gave up may still be answered. Today those late answers count as information sent unasked. The next request's wait can then run out while the device is still answering them, and the next fetch fails. Slow but healthy devices should complete the fetches that follow a lost dump.

Right now, when a settle ends, every question it still owes is given up so that it cannot take a later answer. An answer that arrives for one of them finds nothing owed in noteAnswer and is treated as information sent unasked. For a slow device that is the normal case, not an exception. Its answers to the given-up questions come out ahead of the answer to the request that follows. Nothing refreshes lastAnswerAt while that happens, so the request's wait can expire even though the device is busy the whole time.

I want to keep the send time on each Owed entry, as sentAt, and keep a deque, givenUpSentAt, of the questions given up. An info answer that matches nothing then pops the oldest entry and touches lastAnswerAt, which tells the current wait the device is still working. The next settle calls countLateAnswersDue. That drops entries older than deviceToleranceMs, because a device that silent has dropped them. The settle then wants one more answer for each entry left, so a late or unasked answer never passes as the device's own.

How the settle ended matters, so retireQuestions takes a SettleEnd. A settle that met its answers got the device's own answer after any late one, so the deque is cleared. A silent settle means the device dropped what it was asked, so the deque is cleared and nothing is recorded. Both a settle that met its answers and a stopped one record their questions still owed. The deque is capped at maxLateAnswers. The existing tests that bound requestInfo counts need room for two extra questions per given-up one. A new test should run every device kind with delayed answers and one lost dump, and expect fetches of 20, 21 and 22 to give false, true, true.